Every list view in the main window runs on one shared text model, the one that fills pre-inserted rows, trims them, sorts by score and renumbers. The rated-name lists (high score, super-lucky, combination, nickname) are now going onto a model of their own. That leaves the shared model serving only the text lists, such as the classic and English ones, and they have no use for score sorting. The sorting should go from the text-list model. Views driven by the new name-list model still need the same table look: row selection, no editing, the header style, column widths and a wide enough number column.

Today ResultListModel carries sort_by_score(column). It reads the trimmed text of a column as an int for every row and builds an index order with std::iota. It stable-sorts that order descending and then rebuilds cells_ row by row into a new vector. Inside layoutAboutToBeChanged/layoutChanged it moves the persistent indexes so the selection follows its rows. This is the only code in the file that needs <algorithm> and <numeric>. The rated-name lists are moving to a NameListModel, and the generation tests now fetch their lists through name_list_model_of. So sorting by score belongs with that model, not here. The model's own test already drops the sort step and fills only three columns: number, name and score. Keeping a dead sort path in the text model would only invite callers to use it on lists where it means nothing, so I take it out along with the two includes.

The part that is still shared is the view setup in attach_to. It sets single-row selection, no edit triggers, header highlighting off, a stretched last section, left-aligned headers and per-column widths. It also widens column 0 when its header is "编号", using number_column_width on the view's font metrics, so that six-digit numbers are not cut. A view driven by the new name-list model needs exactly the same treatment. I don't want to copy it. I split it out as set_up_view(QTableView*, const std::vector<Column>&). attach_to keeps calling setModel(this) and then hands its own columns_ to that function, and the other model can call it with its own column list. Since the function no longer reads the member, the body has to use the columns parameter everywhere, in the width loop and in the "编号" check. I declare it probably as a static member in the header, so that a model of another class can call it without holding a ResultListModel.

Behaviour of attach_to must not change. It still sets the model first, and the setup order stays the same. The number-column widening still applies only when the first header is "编号". It still only raises the width and never shrinks one that is already wide enough. An empty column list has to pass through without touching column 0, which the empty() check covers.

Other places need a look. Any remaining caller of sort_by_score, probably in the generation controller or the high-score and super-lucky flows, has to move to the name-list model. I also need to confirm nothing else still needs <algorithm> or <numeric> here; renumber and find_row look like plain loops. The header declaration goes away and set_up_view gets declared.

For tests, the model test already pins fill, trim and renumber on a long list: one insertion signal for 100001 rows, and the numbers starting from "1" after renumbering. I would add a check that a view set up through set_up_view with a "编号" first column ends up at least number_column_width wide, and that the other widths come from the given columns. The generation tests should then show that the rated lists still come out sorted, now through the new model.